When a stream ends in error, the player acts on the end before it has read the engine's log lines that explain it, so the shown reason is missing or wrong. The end should be reported only once the engine's pending events are read.

Today `PlaybackTracker::endFile` calls `finish` at once for a non-playlist EOF or error, and `idleChanged` does the same for a playlist. mpv hands out its log lines after its other events, so any complaint that names the reason arrives too late. The engine's `drain` loop already knows when `mpv_wait_event` returns nothing. I want it to emit `drained` there, and in `connectEngine` I connect that signal through `track` to a new `tracker_.settle(time)`. The tracker then only marks the end as settling and finishes in `settle`. Adding a delay or timer would be a guess; the drained point is exact.

Edge cases: `open`, `startAttempt`, `stop` and `fail` must clear the pending and settling flags so a stale end never finishes a new address. A test should send an error end, then a complaint, then drained, and check the status shows the complaint's reason. Separately, the constructor stops painting the player black. `ControlBar` pins itself to the application palette, probably so the bar no longer inherits whatever colours the surrounding window paints.